This test file does not match the project's formatting rules. One include sits out of alphabetical order, and the case table in FrameStampsAndOverhead runs past the column limit on a single line. Bring the file into line so that formatter checks pass and the surrounding formatting cleanup leaves no stray diffs.

The includes put cstdio ahead of algorithm, which breaks the sorted order the formatter enforces for standard headers. The initializer list of stamp/next pairs in FrameStampsAndOverhead is a single long line well past the column limit that the other reflowed code in this cleanup appears to use. Nothing about behaviour is wrong. These are purely layout problems, and the same ones are being fixed across the headers, sources and other tests touched in this pass.

I'll move cstdio after algorithm and wrap the case array onto two lines, laid out the way the formatter aligns braced elements into columns. I won't reorder or regroup the cases by hand, because the formatter's output is the target and anything else would be undone on the next run. The values and the order of the seven pairs stay exactly as they are, as do the CardOverheadFrames expectations. The test's meaning doesn't change, so no new assertions are needed. Rerunning the formatter should leave the file untouched.